Today a device talks back to whoever owns it through the ICallResolver interface. Incoming calls go through IncomingCall. Dial and hang-up progress, and even the question "which number should I dial?", go through OnEvent, which uses integer kinds and a QVariant that gets filled in. Failures go through an OnReport callback. This is awkward to hook up and hard to follow. The number to dial is also pulled from the window at the moment the request is sent, not handed over with the request itself. The resolver should only run jobs. Devices should announce calls, dial progress and failures in a way several listeners can observe, and callers should pass the number when they ask to dial. The test helper that records what a device does has to keep working in this setup.

The test helper RecordingResolver currently implements ICallResolver's IncomingCall and OnEvent. IncomingCall appends to calls. OnEvent appends the kind to events and, for NumberToDial, writes the stored numberToDial into the value holder. In attach it also sets device.OnReport to collect reports. The event kinds it records come from ICallResolver::EventKind.

With the interface change, ICallResolver keeps only RunJob and the data-folder accessor. TCustomDevice now declares Qt signals: incomingCall, dialStarted, dialFinished, hangUpDone, plus a failure signal that attach connects to as deviceError. DialOrHangUp now takes the number as an argument, so the device no longer asks the window for it. That means the helper can no longer override IncomingCall or OnEvent. It must connect to the signals instead, and the numberToDial member has nothing left to do. Tests that set it will probably need to pass the number to DialOrHangUp directly, and that still needs a look across the device tests.

I want to keep the recorded data as close to its old shape as possible so the existing assertions stay readable. calls stays a list of Call structs built from the incomingCall arguments. events stays a QList<int>, but the kind values no longer live on ICallResolver. So I give RecordingResolver its own DeviceEvent enum with HangUpDone = 0, DialStarts = 1 and DialFinished = 2. These match the old numbering, so tests comparing against those names only need their qualifier changed. The dial-finished and hang-up signals carry a THttpError outcome. The lambdas can take no arguments, because Qt allows a slot with fewer parameters than the signal. Recording the outcome would be an option, but nothing in the helper needed it before. reports is filled from the deviceError signal.

I connect everything in attach, with `this` as the context object, right after setting device.Resolver. That matches the new base-class comment: the resolver sets Resolver and connects the signals, then calls LoadSettings. The ordering still matters. startDevice calls LoadSettings through the resolver, and any signal emitted before the connections exist would be lost. So the helper must still be declared before the device and attached first, which the class comment already asks for. I update that comment so it no longer mentions answering the number-to-dial question. The connections are direct, since the device and helper live on the same thread, so events land in order. That gives the "in the order they arrive" guarantee I document on the enum.

The rest is formatting only. deviceScenario's initializer and startDevice's signature are reflowed, with no change in meaning.

Tests built on this helper should pin down a few things. A Ring event from the simulator produces exactly one recorded call, with CallTime 0 and an empty id. A dial records DialStarts followed by DialFinished, and the number that reaches the router is the one passed to DialOrHangUp. A plain hang-up records HangUpDone. Router failures end up in reports. The new queuing in the FritzBox device needs its own check: a dial requested before the security-port job comes home is held, then sent with the learned port.